When a refresh of the exchange overview fails, the figures from the earlier load stay on screen. Nothing says they are old, so the balances, positions and open orders look fresh even though they are not. The user should see a short line under the summary that names which of them could not be refreshed and says they are from before, with a way to retry. The line should go away once everything refreshes. It should not repeat what the positions or orders section already says about itself when that section is the one open. This matters because people act on these numbers.

Today the overview builds the summary, then a LoadPane for first-load failures, and renderContent only feeds figures to the summary and switches section pages. The read states for balances, positions and orders each report isStale() when a quiet refresh failed and kept the old value. Nothing in the overview shows that, so stale data looks current. The dashboard cards being changed alongside it each place a LoadViews::staleLine under their header, and I want the overview to match them.

I'll create the stale line once, right after the summary in m_contentColumn, so it sits above the cards whose numbers it describes. Its retry goes to retryFailed(), which probably reloads only what failed. I keep both the view and its text label, because unlike the cards, the message here changes with what is stale. A single fixed sentence would be wrong when only one of the three is stale. So a small static helper, staleText, builds the list of names and joins them as "a, b and c", or just the one name. It returns an empty string when nothing is stale, and that empty string is what hides the line.

In renderContent, positions count only when m_section isn't 3 and orders only when m_section isn't 4. My understanding is that those section pages show their own stale notice, so I leave them out to avoid saying it twice. There is one edge case. If the line is about to hide while focus is inside it, for example on Retry after a successful retry, I move focus to the overview first. Otherwise focus would be lost in a hidden widget. I also need to include QStringList and declare m_staleLine, m_staleText and staleText in the header.

A test should cover staleText for no names, one name, two names ("balances and orders") and all three ("balances, positions and orders"), each inside the fixed sentence. It should also check that the line hides when nothing is stale, and that positions or orders are left out when their own section is the one open.